When the graphics devices can't be listed at all, the launcher says nothing. The settings sheet just opens with Direct3D greyed out, so the user can't tell an enumeration failure from a machine with no devices. In that case the launcher should show a plain "Korvane" message box with an OK button before the sheet, reading "Unable to enumerate DirectDraw drivers". An empty but successful list should stay silent.

Right now the only launcher box is the error box, `showLauncherError`. It prints the message to standard error and, when a display is available, runs a modal GTK_MESSAGE_ERROR dialog named "launcher_error" with the caption "Korvane". The device listing gives back only a vector, so a failure can't be told from an empty result. I'll have `platListGlDevices` report success through a return value and pass that flag into `launcherRun`. When the flag is false, the launcher shows a notice after the settings load and before `showSettingsSheet`.

This notice is informational, not an error, so it gets GTK_MESSAGE_OTHER and its own widget name. That lets tests tell it apart from the error box. Rather than copy the error dialog's body, I'll move the shared part into a file-local helper that takes the message type and widget name. The two public functions become one-line callers of it. Both keep the same behaviour: print to stderr, and return early without a display. The test should run both cases with no devices. It should check that only the unlisted case produces exactly one "launcher_notice" with that text and title, and that the sheet still does not let Direct3D be chosen.